When the user closes Bewahrix or resets all settings while a scheduled backup runs, the stop acts at once, under the running task. It pulls the store, window and logbook away from a run still using them. A stop during a run should cancel the run cleanly and then follow. Also, every automatic timer tick reloads the logbook view, even when no task was due. That wipes out search marks and the user's scroll position.

Today TimerAutomatik_Timer guards against re-entry with taktLaeuft_, runs takt_.takt(), and copies every due task through sicherung_.aufgabeKopieren. It ends by calling LogbuchAnzeigen unconditionally. A close or reset that arrives while a copy pumps events therefore acts in the middle of the loop. I want all handlers that run tasks to go through one frame, imLaufRahmen. That includes this timer tick, the buttons and the menu entries. Anything nachDemLauf defers then runs only when the outermost frame returns, after abbruchAufheben. To make that possible I move the tick body into automatikTakt and wrap it. I could instead stop the timer or block the close. But that would lose the user's request, and the run still has to unwind.

Inside the loop I check sicherung_.abgebrochen() before each due task, so that a cancellation skips the remaining tasks rather than starting new ones. The logbook is redrawn only when ergebnis.faellig is non-empty, since only then did the tick write anything. A test should pin down three things. A cancel during the first due task skips the second. The deferred action runs after the tick returns. An idle tick leaves the logbook view untouched.